Every app panel keeps its icon twice. The record the panel copies holds the decoded image, and the icon label holds a pixmap converted from it. With a long list of panels this doubles the memory the icons use for no benefit. I want each panel to keep a single buffer for its icon, shared by the record and the label. The icon on screen must look exactly as it does now, whether the source was an opaque or translucent PNG, a palette or greyscale PNG, or a JPEG, and it must keep its size.

Today the AppPanel constructor calls setAppIcon(app.getIcon()), which gives iconlb a pixmap made from the record's QImage. The panel's own copy of the record, this->app, keeps the original image. QPixmap::fromImage usually converts to whatever format the screen paints, so the label ends up with a new buffer. The record's image is then a second copy that only the record refers to. That is the duplication to remove.

The fix that costs least is to let the label decide the form first and then hand its result back to the record. Right after setAppIcon, I set this->app's icon to iconlb->pixmap().toImage(). With the raster backend, toImage on a pixmap probably returns an image that shares the pixmap's buffer through implicit sharing, so the record and the label point at the same bits. I also considered keeping the record's image and building the pixmap only at paint time. That moves the conversion cost into every repaint. Converting the image up front to some guessed format would have to match Qt's choice for each source format. Reading the converted image back from the pixmap avoids both problems and needs only one extra line plus a comment explaining why it is there.

The edge cases are the source formats. An opaque image with an alpha channel, a translucent one, an RGB32 one with no alpha, an indexed palette image, a greyscale image and a JPEG may each map to a different pixmap format. Some may not be converted at all. So the test must not compare the shown image with the decoded one directly, because an indexed or grey source will come back in another format. The right reference is QPixmap::fromImage(decoded).toImage(), which is what the screen would show anyway. The size has to match the decoded size as well, since iconKeepsItsSize already relies on icons not being scaled.

Next I check the test's main claim. The record's getIcon() and the label's pixmap().toImage() should give the same constBits. If toImage made a fresh copy each time, this comparison would fail and show that the buffer is not shared. I want to find that out from the test rather than assume it. To feed realistic input I add a small helper, encoded, that saves a QImage into a QBuffer in a given format, so the data arrives as an icon address would deliver it. The test then decodes it with decodeImage from platform/imagedecoder.h and checks that the result is not null before building the panel.

Other work in the same area affects this file. MarkupLabel is becoming a QFrame instead of a QLabel. It will keep its laid-out documents in a shared store of recently used labels, so each label no longer carries its own document. Because of that, the panel's accessors nameLabel, detailsLabel and amountLabel return MarkupLabel*. The loops in shownTexts and markupInNameIsRendered that iterate over those labels have to use MarkupLabel* as well, or they will not compile. Those loops still call sizeHint, minimumSizeHint and textFormat, so those members need to stay available on MarkupLabel. I should confirm that.

The test then pins down three things for each row: the shown pixels equal a plain pixmap conversion of the decoded image, the record and the label share one buffer, and the held image keeps the decoded size. The six rows cover alpha and no alpha, translucency, palette, grey and a lossy format, so a format-specific conversion that quietly copies the buffer would show up.